A successful read today gives no hint of how close it came to failing. Callers cannot tell a clean read from one that error correction barely rescued. Every read result should report how many codeword bytes the Reed-Solomon correction changed, and how many of those were marked unsure. This should reach the JSON output and Python (`errors_corrected`, `erasures`) so marginal reads can be spotted.

Right now decodePayload decodes the codeword into `block`, decompresses the text, and sets text, dataType and eccType. Whether correction did anything is lost at that point. The RS decoder may already report a count, but I'd rather not depend on that. The corrected data block is enough: re-encoding it with encodeRS at the same parity length, eccLength(capacity, ecc), rebuilds the corrected codeword. Comparing that byte by byte with the received codeword counts what changed, with no change to the decoder's interface. I bound the loop by both sizes in case they ever differ. The count is only written on Success, and only when the caller passes a pointer. The parameter defaults to nullptr, so existing callers still compile.

Beyond this function, readGrid has to pass &reading.correctedErrors. GridReading and ReadResult gain the fields, and readWith, the formatter and the pybind Code have to carry them through. The erasures field is probably left at zero here for now. The test should flip one bit in 0, 1 and 5 distinct bytes of a known code and expect the text to still decode, with the count equal to the number of corrupted bytes.